The OSC remote control lets any sender cost the desk as much as it likes. One datagram, or a bundle inside one, can carry thousands of messages, and all of them are handled. A sender can ask for the whole state of every amplifier over and over, or flood control messages, and each one fills the report with a line of its own. The desk must stay responsive and the report must stay readable. Each sender needs a bounded share of work per datagram and per second. Whatever is refused should get a brief error reply, and the report should carry a short summary of what was left out.

Today the header says receivePending handles every datagram waiting on the socket. The implementation already caps datagrams per event-loop turn with kMaxPerTurn, so the header comment is out of date. Within a datagram, though, onMessage passes every message straight to handle, bundles included. Nothing counts replies, whole-state requests or control messages per sender. I want limits in the header as named constants. A datagram may carry at most kMaxMessagesPerDatagram (16) messages, counting those inside bundles. A sender gets kMaxRepliesPerSecond (400) replies a second, which leaves room for a whole state of 100 amplifiers at 101 replies. Whole states come at most once per kWholeStateIntervalMs. A sender may send kMaxControlsPerSecond (60) control messages a second, enough for a fader moved by hand. Only kMaxReportLinesPerSecond report lines are written one by one.

The messages over the per-datagram limit are dropped without being read. I count them in onMessage and copy the source address of the first one dropped, so that a single note can go back: the TooManyMessages text with the count. Per-second spending lives in a budget kept per host, in a table capped at kMaxSenders. Without that cap, forged source addresses could grow the table. When the table is full, the sender heard from least recently gives way, and its summary is written first. When a sender's window rolls over, its counts reset but the time of its last whole state is kept, so the once-a-second rule still holds. The Summary line reports the work done without a line of its own and the messages refused. StateTooOften and RateLimited are the error replies, and Busy covers an open question on the desk.

Tests should check these points. A bundle over the limit has exactly 16 messages handled and one note sent back. A second whole state within the interval is refused. Control 61 within a second is refused. The Summary line appears once the window rolls over. The fuzz harness probably needs the quieter fixture so this volume stays fast.